When a memory setup is stored from the memory entry dialog, the program sends the store command and waits for the unit to reply. Nothing verifies what the dialog's OK button does during that wait. If it showed, a user facing a slow unit could press it again mid-store. The OK button should stay hidden for the whole time the command waits for its reply. The store should still send the right frame and raise no message box. A test should hold this even when the unit is slow to answer.

The existing memory-entry test drives the switch function and checks the store frame, that the override cursor is cleared, and that no message box showed. The simulated unit answers promptly there, so the wait for the reply is over almost at once. Anything checked after the click returns only sees the end state. Whether OK was hidden mid-wait is simply never observed. To see it, I need to look at the dialog while the program is inside the wait, not before or after it.

A QTimer poll is the first idea, but the wait probably blocks inside the click handler, so a timer may never fire at the right moment. The reliable hook is the link port. AwaitInput on device::LibraryLinkPort can be overridden, so I subclass it. The subclass calls the base to keep the real speed and behaviour, then runs a callback at every rest of the wait. I install it with device::setPort after startConnected. I make it a member of a small derived fixture, because the fixture's tear-down still talks through the port, so it has to outlive that.

To make the wait long enough to matter, I inject a Late fault on command 127 with a 300 ms delay. The callback counts looks only while a flag is set around the OK click inside onModal, and only once the dialog pointer is known. I clear the callback after the menu trigger. The test pins several things. The click takes at least 150 ms, which proves the unit really held its reply. There is more than zero looks, so the hook actually ran. No look saw btnOK visible. "127:2" was sent for mnuMemorySelect[2], and shown stays empty. If the dialog currently leaves OK showing during the wait, the dialog itself will need a change as well. That still needs a look.